Several source files each carry their own private helper for case-insensitive ASCII comparison or lowering: prefix matching of "smb://" paths, equality for volume XML fields and GUID names, and string lowering. The copies drift in small ways and none is tested. I want one shared, tested set of ASCII case-folding text helpers, with each caller using it and behaving as it does today.

In the path-parts file, ResolveMappedDrive checks FullPath against "smb://" with a file-local StartsWithIgnoringCase. That helper returns false when the text is shorter than the prefix, then compares each pair of characters after folding only 'A'..'Z'. The volume XML reader has its own EqualIgnoringCase that folds the same way. Two platform files each define AsciiLower, and one of them also has a char overload. Since the text helpers in platform are pure and already shared, I'll declare AsciiLower (char and string forms), EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase there. I'll also document in the header that only ASCII letters fold and UTF-8 bytes pass through unchanged. Then I delete each local copy and include the header.

Behavior has to stay exactly the same. Here that means a text shorter than the prefix does not match, and bytes such as '@', '[' and the UTF-8 forms of É and é are never folded together. OnText's substring-then-equal check can become StartsWithIgnoringAsciiCase, and the size guard in front of it stays. Tests should cover the folding boundaries, empty strings, a length mismatch, "SMB://host/share" matching "smb://", and "smb:" not matching it.